When the update file holds no satellites, the satellite list's header in the update comparison keeps its old text. The transponder list's header also keeps whatever it said before. Clearing the comparison leaves stale headers too. The headers should show the real counts, including zero, and clearing should bring back the default captions, so the panel never describes data that is gone.

Today FillUpdateSatList counts satellites into n and newCount, but it sets the satellite header only after the early return for n == 0. An empty update therefore leaves the previous "N Sat. (M new)" caption in place, and the transponder list's header is never touched either. I'll set the satellite header before the check so that "0 Sat. (0 new)" appears. In the empty branch I'll also give m_tpList a zero caption built from m_messages.frequencies and m_messages.ofWhich, so it follows the message table's language. The main view's fillSatList is getting the same treatment, so the two panels stay consistent.

A clear() routine is also needed. It resets the selection (m_selectedSatellite, m_mainTwin), the transponder cache, both lists, the grids and the m_startShown and m_indexed flags. It then restores the default headers "Satellites" and m_messages.transponders. Callers that unload the update file probably need to call it, and that still needs checking. Tests should check the "0 Sat. (0 new)" header after an empty fill, the zero transponder header, and the default captions after clear().